Two copies of the "how much memory is available" reading exist today. The picture code keeps its own private version alongside the one in the memory-need module. Both parse MemAvailable from /proc/meminfo and fall back to total physical memory. They can quietly drift apart, so the size check and the input read limit might disagree with the rest of the program about available memory. There should be a single shared source for that figure, with unchanged behaviour.

Right now this file has its own `available_memory()` in the anonymous namespace. It reads /proc/meminfo token by token, returns MemAvailable converted from kibibytes to bytes, and otherwise returns `sysconf(_SC_PHYS_PAGES)` times the page size. Two places use it. `check_size` compares it against `pixels * kBytesPerPixel` and builds the PictureError message. `most_input_bytes` caps the read size with `std::min`. The `memory_available()` in the memory-need module has exactly the same body. I don't want to make this file depend on the memory-need header just for this, because that module is about estimating what an input needs, not about what the machine offers. So I'm moving the single `memory_available()` into a small shared place that both this code and the other callers include, and deleting both old copies and their declaration.

Here that means calling `memory_available()` in both spots and dropping `<fstream>`, which nothing else in this file probably needs. The file still has to pick up the new header. I should also check whether this file uses `sysconf` or other `<unistd.h>` pieces elsewhere, since the moved body no longer needs them here. Every file that called the old function through the memory-need header needs its include updated too. A test should pin down that the MemAvailable value comes back in bytes, and that the physical-memory fallback is used when that key is absent. It should also check that the `check_size` error text and the `most_input_bytes` cap come out the same as before.